Launch tests can check a started process's ids but not what else it began with: its session, controlling terminal, open descriptors, environment and working folder. Tests need to read these reliably, without racing a child whose new program has not settled yet.

Test support can read a process's ids from /proc, but nothing reads the rest of a child's starting state. Reading it naively is racy. A child counts as started as soon as exec replaces its memory, but its environ shows up empty for a moment. The loader also opens and closes libraries before the program runs, so the fd listing taken then is wrong. So I declare a reader, with a struct to hold its results, next to ReadProcessIds and add the map include. It polls /proc/<pid>/environ and stat until the environment is non-empty and the state is "S", meaning the new program is waiting in a sleep. It gives up with nullopt at a timeout, defaulting to 5000 ms, or when the process is gone. I prefer this to a fixed delay, which would be slow and still flaky.

Several details matter. The stat fields come after the last ')', because the command name may contain blanks. tty_nr 0 means the process has no terminal. The environment is sorted so tests can compare it directly. An fd whose link cannot be read maps to an empty string. Callers must make the launched program sleep, or the read times out. A thread-based FIFO reader probably also needs the predicate overload of OpenWhenReaderWaits. Tests should pin down the session, terminal, descriptors, environment and working folder of a launched process.